When a dialog over the editor closes with a key, and the pointer is already resting over the picture, the main window comes back active. The picture does not get the keyboard, though. Whatever control had focus before, such as a text field in the status bar, keeps it. Space for panning, O, + and - then go to that control instead of the picture. The user has to nudge the mouse before they work. The picture should take the keys as soon as the window is activated with the pointer over it, just as it does when the pointer moves onto it.

Today the view takes focus through SetFocus, which calls setFocus only when the window is active and the view does not already have focus. That happens on pointer movement or entry over the picture. When a dialog closes with Escape and the main window reactivates, no mouse event arrives while the pointer sits still over the viewport. Qt restores focus to the last focused widget, which can be a line edit somewhere else in the window. So the keys the picture depends on never reach it.

The smallest fix is to react to the activation itself. I will override event in TQelGraphicsView and let TQelScrollViewControl handle the event first. On QEvent::WindowActivate, if the window is active and the cursor position, mapped into the viewport, lies inside the viewport rect, I call the existing SetFocus. Running the base handler first lets any focus restore Qt does on activation happen before I override it. Checking the viewport and not the whole widget keeps scrollbars and frame out of it. I reuse SetFocus rather than a bare setFocus so the active-window and already-focused guards stay in one place. The alternative, faking a mouse move or polling the cursor, would be noisier and racier.

The test, in the X11 session fixture, has to reproduce the real sequence. A line edit in the status bar holds focus while the pointer is parked at a screen corner. A dialog is shown and becomes active. The pointer is moved to a point inside the viewport but clear of the dialog's frame, trying the four corner directions. Escape closes the dialog. The test then asserts that the main form is active, that the view has focus, and that holding Space switches to Hand and releasing it returns to Brush.